Each path-finding choice copies and re-gathers its nearby items for every direction it tries, so work the trial walks share, such as repeated short lifts from the same spots, cannot be reused. The choices should cost less in crowded areas, and their results must stay exactly as they are.

Right now next_direction builds a TrialItems. That gathers the items once over the widest reach of the played action. Then along(direction) calls narrowed on them, which makes a fresh NearbyItems for that direction's reach, and this happens for each trial direction. Every trial pays for a filtered copy, and whatever a sweep could keep would be lost with that copy. Trial walks keep sweeping the same lifts from a few spots, so a record of past sweeps only pays off if one item set lives through all the directions.

I am giving NearbyItems a grid of tiles, so a sweep visits only items near its own way, plus a memo of sweeps. Both apply only when the set is crowded, at 32 items or more. Per-direction narrowing then adds nothing. TrialItems becomes a plain trial_items function that returns the one wide set, and simulate_actor_anim receives it directly. The shortcut that reuses the direct trial stays as it is. The test should check that sweeps through small, partial and wide-tiled zones match the cell sweeps, including lifts repeated with different flags, masks and shapes.